If the database file is deleted while the app runs, or replaced with another file, the ingestion engine keeps writing into the old connection. That connection now points at an unlinked file. Each pass commits events there and then deletes the spool segments they came from, so those events are lost for good. The engine should notice before each pass that the file at its path is no longer the one it opened. It should then open the file at that path, creating it if missing, and keep its sessions in line with that file. It should record this in the app log and report it in the pass outcome. It must never delete segments whose events did not reach the file at the path.

Today the engine fills `sessions_` from `store_.loadSessions()` once, in the constructor, and then uses the same `EventStore` for its whole lifetime. `ingestPending` claims the spool segments, runs `ingestInSpoolOrder`, and then removes every readable segment without condition. Nothing checks whether the connection still refers to the file at `drainer_.paths`' database path. If someone removes Harkwell.sqlite, or renames another store over it, SQLite happily commits into the orphaned inode, and the segments holding those events are deleted right after.

I'll check at the start of every pass, in `reopenStoreIfGone`. It asks the store whether its file is still at the path, and the store can answer through SQLite's own SQLITE_FCNTL_HAS_MOVED rather than a stat I do myself. If the file has moved, I take the url, close the old store, construct a fresh `EventStore` at that url and reload the sessions. The old store has to close first. Its -wal and -shm files are named after the path, and a new connection must not take them over. The store's close only unlinks journal files whose device and inode still match the ones it remembered. The engine also writes one log line: "app: store reopened: <filename> was removed or replaced while the app ran".

Reloading sessions needs care. If the store has been replaced, the map must reflect the new file's rows, not merge with the old ones. So I'll move the constructor's loop into `loadSessions`, build a fresh map and assign it, so the constructor and the reopen path share it. The outcome gains `storeReopened`. It has to be set on every return, including the two early returns where nothing was claimed or nothing was readable. Otherwise a reopen on an idle pass goes unreported.

A second case is the file vanishing during a pass, after the check but before the commit. That commit lands in the deleted file. So after ingesting I check `isFileAtPath()` again and remove the segments only if it is still true. The next pass reopens and ingests them again. Duplicates are not a concern, because the new file does not have those event IDs. If opening throws, the store is left closed. I think `db()` throwing a "closed" error is better than dereferencing null, but I still need to check how callers react to that.

Tests should cover three ways the file can go away: deleted, deleted together with its -wal and -shm, and replaced by another store. For each, the next pass should report `storeReopened` and store the new event. The spool should end up empty, and the sessions should match the new file, for example "kept" plus "s2" in the replaced case. An independent `EventStore` opened on the path should count the expected events. The log line should appear exactly once, and the following pass should no longer report a reopen. A separate test should make the file disappear mid-pass and check that the segments stay until a later pass commits into the file at the path.